The session benchmark reports RSS and heap growth between 10 and 50 lookups, but when memory climbs there is no way to tell whether the window is piling up Qt objects. A slow leak of widgets or other QObjects under the window would go unnoticed. The benchmark should report how many objects sit under the window after 10 and after 50 lookups, and name any class whose count changes, so growth can be traced to a specific kind of object rather than guessed at.

Right now the lookup loop takes rssKb() and heapKb() after the first lookup and after the tenth, then again after fifty, and it calls sample() at those stages. Those numbers show that memory moves but not why. Each lookup probably rebuilds parts of the window. If old children are reparented or never deleted, that is exactly the kind of growth that would show up as creeping RSS, and it is invisible to the current measurements.

I want a snapshot of the object tree under janela at the same two points, lookup 10 and lookup 50. Counting findChildren<QObject *>() grouped by metaObject()->className() into a QMap is cheap and uses only Qt introspection, so I need no allocator hooks. A bare total would give a growth signal, but per-class counts make the cause readable. So after 50 lookups I print a "#" line for every class present at that point whose count differs, and I emit the totals through result() as session_objects_10 and session_objects_50 next to the other session metrics. I take the first snapshot at i == 9, not at i == 0, for the same reason the RSS baseline does: the first lookups create objects that are built once and then reused.

The comparison walks only the classes present at 50 and uses value(), which gives 0 for a missing key, so new classes show up correctly. A class that disappears entirely between the two snapshots would not be printed. That is acceptable because the totals still reflect it. A useful check is that session_objects_50 equals session_objects_10 in a steady state, and that a deliberate leak makes the offending class appear in the output.